A buffer switch the host handles too late, with halves replayed or lost under a busy computer, should cost only the frames it actually disturbs. Today the loopback check measures the round trip once, from the first non-silent frame, and holds every later sample to it. If the disturbed switch lands right at the first sound, the whole session gets the wrong round trip and nearly every sample is reported as an error. Tests need to delay any chosen switch, not only the first. The session's round trip and error count should then reflect what most of the stream did.

Right now `Check` runs per sample. On each input, the first non-silent frame at or after that output's `firstSound_` fixes the input's `channelLatency`. The first input to find one also sets `report_.measuredLatency`, and every sample after that is compared with what was played `measuredLatency` frames earlier. Any mismatch goes through `Mismatch`, which bumps `errors`. The only fault I can inject is `firstSwitchDelayMs`, which delays just the first buffer switch.

That design gives a single frame a lot of weight. Suppose the first sound comes back in a half that was replayed or shifted because a switch came late. The measured round trip is then wrong, and every correct half after it counts as a mismatch. The measurement also fires on the first input that hears anything, so one bad input can decide for all of them. I also want half numbering to follow the driver's sample position, so a missed switch doesn't move later halves. I need to check that the numbering really does so, and I'll keep a `firstPosition_` for it.

So each input half gets judged on its own. `CheckHalf` first compares the half with that input's current leading round trip, using `CheckAt`. `CheckAt` returns a `HalfCheck` holding the count checked, the mismatches, and the first mismatching frame with its sample and expected value. It skips frames from before the first output frame could have come back. If the half doesn't match, `SearchRoundTrip` looks near the leader for a round trip with which the whole half comes back. A half that matches casts a `Vote` for its round trip in that input's `InputJudgement`, counting halves and samples checked and keeping the first and last frames. A half that matches nothing nearby goes into `broken_` with the round trip it was checked against. After Stop, `Judge` takes the session round trip from the votes. It then counts errors against it: every sample of a half that came back with a different round trip, plus the mismatches of broken halves. `Judge` has to run after `disposeBuffers`, and only if the stream was started. `judged_` keeps it from running twice. I'm resizing `judgements_` next to `channelLatency` in the constructor. I considered just re-measuring from the next sound after a mismatch. It doesn't work, because a played signal has no second "first sound", and a majority vote doesn't care where the disturbance falls.

The edge cases need care. The search must stay close to the leader so a periodic signal can't match at some far-off round trip. Before an input's first sound the leader is -1. Inputs that never hear anything keep -1 and still come out of `RoundTripFault` as silent. Errors from a half's first mismatch should still fill in `firstError` and `lastErrorFrame`. The header comments for `measuredLatency`, `channelLatency` and `errors` need to say what they mean now.

Settings change too. `firstSwitchDelayMs` turns into `switchDelayMs` plus `delayedSwitch`, where 0 means the first switch, so a test can delay any switch by number. Whatever drives the callback needs updating to match. The emulated interface's playback start changes alongside this. With that, the expected round trip becomes exactly reported minus 2 at every rate, and `ExpectRoundTripAsReported` can state it that way.

The test should delay switch 40 and then switch 1 by 5 ms at 48 kHz with 64-frame buffers. Several things should hold. `missedSwitches` is above zero. The round trip is exactly reported minus 2 and `RoundTripFault` is empty. Some errors are counted, but `samplesChecked` stays above 2 × 64 × 300 out of the stream's 375 halves. The case delaying switch 1 pins down the first-sound situation that currently ruins the whole session.